When the player picks the editor from the title menu, the title's song is still playing, and nothing checks what happens to it once the editor opens. The editor plays no music of its own, so the song should stop as the editor starts. We need a test that drives the real title menu to the editor item, confirms the song is playing at that moment, and then shows the music channel is quiet a couple of frames into the editor. That way a later change cannot quietly leave the title music running under the editor.

The editor loop tests start from the editor itself. The entry test checks the selected tool, that help is shown and that the level name is empty, but none of them looks at the music channel. I want one that begins on the title screen. It sets the working folder, writes the real Title.ogg from the assets into the test folder's Music directory and precaches music 0. It schedules a pointer move onto the editor item, at 330 + 44 * ItemEditor, for present 1, and a Space press for present 3. Then it runs TitleScreen. I assert that Game->State becomes GameStateEditor and that ChannelBusy(MusicChannel) is 1 at that point, so the test cannot pass just because no song ever started. After that I call EnterEditor, run two frames and expect the channel to be 0. Whether the game code already stops the song on entry, or only needs to once this test exists, still needs a look.

I drive the real menu instead of starting the music by hand because the behaviour I care about is the handover from title to editor. A hand-started song would not prove that the title's own song is the one that stops. One risk is that TitleScreen waits for input the schedule never delivers, for example if the item position is wrong. The headless backend's new wait limit should turn that into a WaitedTooLong failure instead of a hung suite. The ASSERT on the state also stops the test before it reaches EnterEditor on the wrong screen.

The file now needs game/title.h for TitleScreen and ItemEditor. The ShowsPicture helper, which compares the canvas with an image over a rectangle and skips the requester's arrow, moves out of this file into the shared editor fixture header as an inline function. That lets other editor test files use it without duplicate definitions. The requester tests here keep calling it unchanged.